Pictures saved with a background image (PCX or GIF) open in the editor without that background. The picture file already records the background's name and kind, but nothing is drawn under the items. Opening a picture should show its background raster beneath the drawing, at the picture's origin. If the background file is missing, the recorded name should be kept and nothing drawn.

OpenPicture reads the picture and copies fixed, grid and file_block into the new view, then loads mask names and recounts levels. It ignores picture.back_name and picture.back_kind, so that data is read and then dropped. I will attach the background right after the view fields are set. I pass the picture's path so the background name can probably be resolved next to the picture file, and I turn back_kind into a BackgroundKind. Keeping the attach logic in the background module, rather than opening the raster inline here, lets the export path reuse it: ExportCurrentPicture builds a fresh view and must carry the current view's background across.

The edge case is a background file that is gone. The view should still hold the name, with an empty raster, so saving does not lose it. A test should open a PCX-backed and a GIF-backed picture and check each view's name. It should then delete back.pcx, reopen that picture, and confirm its raster is empty. It should also sample screen pixels at the origin to see that the raster appears under the items.